Running `queue add` on a path that is already queued adds the same drawing a second time. The same thing happens when one file is written two different ways. The add command should also refuse paths that do not exist. The queue should hold each real drawing only once, so no file gets processed twice in a batch.

Right now `add` appends whatever paths it receives, apart from the names it skips. The skipped-names test even expects adding `good` twice to leave two copies in the queue. It also never creates the file, because nothing checked that a file exists. With the new behaviour, paths get made absolute and clean, missing files are reported with status 3, and an entry already in the queue is not added again. That test's setup would then break in two ways. The good path must exist, so I write it with `writeBytes` and a small DWG header before the first add. And the second clean add of the same file must leave a single entry.

The rest of this test stays as it is. The quoted and broken names are still skipped and the good file is still kept. What it should pin down is that re-adding a queued file exits 0 with nothing on stderr and leaves the queue as exactly one entry. I probably also need to check other tests that queue nonexistent or repeated paths, such as the crash-safety test, and give them real files.